Today Chimex only records a tune for later; it cannot drive a connected GRBL machine while someone plays. Holding a key should make the machine move for as long as the key is held and stop at once on release. The window title should show the machine's status, so the player can see the link is live. The recorded tune must come out exactly as it does when no machine is connected.

The main window, FrmChimer, routes every note through playPress and playRelease. The other ways notes end, endAfterHandler, finishTune and finishWithoutWindows, reset playing_ and run the unload chain. None of these knows about a machine. main() builds the live link after window.load() and destroys it after the window has gone. So the window should hold only a non-owning LivePlay pointer, set through setLivePlay, with a forward declaration in the header. In playPress I call noteOn first, so the machine starts together with the key. playRelease and endAfterHandler call noteOff. Both finish paths call stop. finishTune also clears the pointer, because after that the machine may be destroyed before the window. I also connect statusChanged to the window title and show the current status text straight away.

A test should set up a fake GRBL and check several things. Starting must be refused while the machine is in alarm, and also for a Marlin link. A mouse press must send a jog command and put the machine into Jog. The release must send the 0x85 cancel byte and bring it back to Idle. The tune must still contain the note. After unload, the title must keep the status text.